The DBC reader ignores SIG_VALTYPE_ and SG_MUL_VAL_ lines. Float and double signals are therefore read as plain integers, and under nested multiplexing nothing says which multiplexor selects a signal, or for which values. Message identifiers are also mishandled. An identifier above 0x7FF with no bit 31 and no "EXT" is taken as standard, although a standard frame cannot carry it. Bits above the 29 of an extended identifier are silently dropped. The reader should record value types, selector names and value ranges, classify and keep identifiers faithfully, and flag identifiers that do not fit.

Today the reader's line dispatch only knows BO_ and SG_. Everything else falls through, including SIG_VALTYPE_ and SG_MUL_VAL_. In Message, an identifier counts as extended only when the line contains "EXT" or bit 31 is set. An extended identifier is then masked to 29 bits, so whatever sat above them is lost without a word. A message numbered 2048 with neither marker becomes a standard frame, and no standard frame can have that identifier. I want three things. First, strip bit 31 and keep the rest. Second, call the message extended also when that rest is above kStandardIdMask. Third, record whether it fits in 29 bits as id_fits instead of truncating, so the importer can refuse an unfit message rather than map it onto some other frame.

The two new statements name a message by the number written in the file and a signal by name. They usually come at the end of the file, after every BO_ and SG_. Nothing stops one from appearing before its message, either. So I do not apply them as I meet them. I scan each into a small struct and queue it, and Take() resolves them once all signals are read. For lookup I build an index keyed on the pair of written_id and signal name. I use the written number and not the bare id because bit 31 is part of how the file names the message. Keying on the bare id would make a standard 10 and an extended 10 look alike. The index maps to a vector of signal positions, so a name that repeats in a message, or a message written twice, gets the setting everywhere. A statement naming no known signal simply does nothing.

One pitfall is the NS_ block at the head of most files. It lists the keywords on their own, and SG_MUL_VAL_ is one of them. A bare keyword must not be treated as a malformed statement, so dispatch goes through a check that the keyword is followed by more text. Real statements are strict. The value type may only be 0 to 2. Each range is first-last with first not above last. Ranges are separated by commas and the statement must end in ";". Anything else produces an "Invalid ... format" error instead of being half applied.

For multiplexed signals, Take() first fills selector_values with the single range multiplexer_value to multiplexer_value. An SG_MUL_VAL_ line then replaces that and sets selector. This way the importer can always read ranges and only has to look at selector to know which multiplexor was named. That also means DbcMessage gains written_id and id_fits, and DbcSignal gains value_type, selector and selector_values, along with a SelectorRange type. The importer's search for the multiplexor needs to honour the selector name. Its handling of nested multiplexing probably needs a fresh look, and so does its handling of unfit identifiers.

While I am touching the diagnostics, every place that echoes a line or a message name should go through EscapeForDiagnostics. The file's text is arbitrary, and a raw control character should not land in the output as-is.

Tests should pin the identifier boundaries: 2047 standard; 2048 and 536870911 extended; 536870912 extended and unfit; a bit-31 number whose remaining bits exceed 29 kept bare and unfit. They should also cover a SIG_VALTYPE_ that stands before its BO_, one naming a missing message, and ranges applied by the written identifier. A bare keyword in NS_ must produce no diagnostic.